When an edit adds a main shape or deletes a sub-shape, the new T2G file is written under the model's current asset identity, and nothing keeps it alive. If the edit is never saved, no document's load or save ever sweeps that file. Meanwhile another process sweeping the same geometry folder may remove a file this model still means to save. Also, when no free file name can be found, the failure is silent or vague. Edit-written files should belong to the document on disk, stay protected while the model lives, and fail with a clear reason.

Today AddGeometry passes _assetOwner() to AddMainShape, and _deleteSubShape asks FreeGeometryFileName for a new name under _assetOwner(). That identity can be a fresh one that no document on disk has committed yet, for example after a rename or after loading a copy. A file written by an edit that is never saved then carries an identity no later load or save will sweep. The new file is also not held against other processes' sweeps. On top of that, FreeGeometryFileName now returns a bool, with the name and a problem string as out-parameters, instead of a name, so both call sites have to change anyway.

I'll switch both calls to _editOwner(). It gives the committed identity when one exists and falls back to _assetOwner() otherwise, so a file left over from an unsaved edit belongs to a real document. In _deleteSubShape, a false result from FreeGeometryFileName throws refuse(problem) before any transaction starts. The problem variable then has to be declared before that call rather than after. AddMainShape gets a reason out-parameter, and I append it to "Failed to add main shape!" only when it is non-empty, so the message stays unchanged otherwise. After a successful add I hold instance.GetCurrentT2GFileName(). After the transaction commits in the delete path I hold newName. I don't hold inside the try blocks, because a failed or interrupted path should not keep a lock on something it rolls back.

Holding is best-effort: _holdNewGeometryFile skips empty or non-plain names and anything beyond its cap. Tests should pin down three things. The exception text surfaces when no free name exists. Files written by an edit carry the committed identity after a copy is loaded elsewhere. A save removes held files its new document no longer names, such as a shape that was added and then deleted before saving.